Today, when a label job is sent to a CUPS queue and the queue aborts it, the program treats the print as successful. The user gets no warning, and the reprint history still records those prices as printed, so "Precios cambiados" no longer lists those articles even though their labels never came out. The wanted behaviour: when the queue aborts the job, show the reason to the user, and do not record the prices as printed. This matters so that stale shelf labels are not missed.

Right now `TfImprimirForma::imprimeTrabajo` reports success as soon as the job is handed off. For the image path that means `m_informe->imprime(impresora)` returned true. For the thermal path it means `EnviaCrudo` accepted the ZPL. Nothing checks what the CUPS queue does with the job afterwards. So a stopped printer, or a queue that aborts the job, looks like a successful print. The caller then goes on to record the printed prices, probably because it only sees a `true`. `VistaPrevia::imprime` has the same blind spot: it calls `imprimeEn` and ignores the result entirely.

My plan is to wrap both paths in a queue tracker built for the chosen printer. Before sending anything, `revisaAntes` rejects a printer that is stopped or not accepting jobs, so nothing is sent. After the job is handed off, `sigue` follows it with the title until it finishes, and an abort becomes an error message. I'll do this in one place rather than adding checks to every caller that records prices. Then any print route that goes through the dialog both reports the failure and skips the record. Two edge cases need care. Printing to a file has no queue, so the preview passes an empty name in that case. Empty ZPL still returns success early. The preview also needs the document name set so the job can be found by its title.

The test for this uses a scratch CUPS queue set up to abort one job, and it skips when no such queue is available. It drives the printing dialog through `ImprimeEtiquetas` with the "Anaquel 3x10 Carta" form. The test pins down three things. There are exactly two messages: the question and the queue warning, with no confirmation. The last message starts with "No fue posible imprimir:\rLa cola abortó el trabajo". And no prices are recorded.